The series checker reads every binary frame file whole before it compares its size with the size expected from capture.json. An oversized or stray file costs far more memory than the frame should. Checking should respect the known frame sizes, and the per-frame file description should read as what it is.

Today the header exposes FrameFileSpec, and frameFilesOf returns one entry per file the camera writes: subdirectory, prefix, extension, size and kind. checkFrame reads each binary file through readBinaryFile and only then calls byteSizeProblem. I want the check to use each entry's width, height and kind up front, both to reject a wrong-sized file before reading it and to sum a per-frame memory bound. "Spec" undersells that. The struct describes where a frame's file lies and what it holds, so I rename it to FrameFileLayout and say so in a comment. I keep the fields, and frameFilesOf keeps its meaning; only its element type changes.

The rename has to reach every user. That includes filesOfAllFolders, writtenBy, frameFilesOf and leftoverReason, plus the checker. Loop variables named spec become file. I want no behaviour change from the rename itself, so the existing file-list and leftover tests should pass unchanged.